With a large user-preset folder, the preset list is sent to the page as one script that is too long for WebView2 to run. The page then receives no list, and its whole preset menu goes missing, factory presets included. The page should still get as many names as fit.

Today `SendArbitraryMessageToPage` wraps the payload as SAMFD(tag, length, "base64") and evaluates it. Scripts are capped at `kMaxScriptBytes` (1,048,576), and longer ones are cut. A cut call is broken, so nothing reaches the page. WebView2 accepts 1,048,576 UTF-16 units including the terminator. These scripts are ASCII, one unit per byte, so 1,048,575 bytes is the real ceiling on every profile. Only the senders know the template's size, so I want them to say how large a payload may be for a given tag. That is better than having callers guess or rely on the cut.

The bound depends on the tag's digits, including its sign. It also depends on the length field's own digits, which grow as the payload grows. Base64 comes in groups of four characters for three bytes, so the answer should be a multiple of three.

The test should check tags 200, -2, 7 and -1000000. For each, a payload of the reported size must yield a call of at most 1,048,575 bytes. One byte more must need a fresh group that no longer fits.